Repricing items show an empty name today. Each item should show the name of the store card (Sortiment) whose product code matches the item's code, and stay empty when no card matches or the store cards are closed. The lookup must not move Sortiment, must not disturb an edit in progress on it, and must not leave the store's file open after either table closes.

Today PrecPol has no calculated-field handler, so PRP_NAC is never filled. Only Sor0000 and Skl0000 get OnCalcFields, and those just sum store columns. The obvious fix is to call Locate on Sortiment directly. That would move its cursor and could post or cancel an edit the user has under way. So I read through a second, read-only TDbfTable member. It copies Sortiment's database, table name, index files and index, and it reopens only when it is not open or the file name differs from what Sortiment has open. If Sortiment is inactive, the lookup table closes and the field stays null. An empty PRP_KAV is not looked up at all.

The second open must not outlive the store. The constructor sets AfterClose on both PrecPol and Sortiment to close the lookup table. The header needs the new handler declaration and the member. The test should cover several things. It should append an item whose PRP_KAV matches the last card and check that PRP_NAC matches. While the item is posted, Sortiment should be mid-edit on another record, and its state, RecNo and pending value should be unchanged afterwards. After Sortiment closes, PRP_NAC should be null. An exclusive open of the store file should then succeed.